The query window still looks for its saved queries and its export folder at a fixed drive path, not in the configured installation folder. Installed anywhere else, the menu's "Query" entry finds none of the saved queries, and exports from query results land in the wrong place or fail. Separately, closing the program from the general menu discards a query being edited without offering to save it. The query window should follow the installation folder, the way the other windows do, and quitting should ask about unsaved query text first. Cancelling that question keeps the program open.

Today TAdhocForm, when it gets no ini path, takes its saved queries from paths::resolve("C:\\KORBAL\\BKQUERY.INI"). The export helpers have the same problem. exportFolder() in the report windows and the temporary files in TQueryForm's export handlers all build fixed C:\KORBAL paths. So does the ROUTAGE.DBF template under FICBASE. The installation root the rest of the startup honours is ignored. I will derive each of these from paths::installationRoot(), passed through paths::matchCase so that names still match regardless of case. TQueryForm's temporaries should go through report_windows::exportFolder() rather than repeating the folder, so there is a single place that decides it. The doc comment on exportFolder() needs rewording to match.

On quitting, Windows::connectWindows wraps MenuGeneral->OnCloseQuery. The wrapper runs the operator's confirmation and then MajCommande->finishPendingEntry(). The query editor is never consulted. I will chain AdhocForm->CheckSaved() after those, using short-circuit &&, so it only asks once the operator has agreed to close and pending orders are settled. A Cancel on the save prompt then vetoes the close. Putting the check in this shared close hook, instead of in the adhoc form's own close handling, is the point: the form can be open behind the menu, and only the menu's close ends the program.

The startup test has to cover both halves. I will write BKQUERY.INI with CRLF line endings into a temp installation root and trigger "Query1" from the general menu. The test checks that the form shows the "Liste" query, and that it is wired to the shared SaveQueryAs and SelectionReportFichier dialogs. It also checks that RepWork follows the work folder set through WorkFolder.SetRepWork.

Next the test replaces the query text and tries to close. It answers Yes to "Fermer l'application ?" and Cancel to the save question, then checks that the menu stays visible and that the last prompt was "Query Liste modified, save?". A second attempt answers Yes, then No, and the menu must close. That also shows the prompt comes back on each attempt, and that declining to save still lets the program end.